The simulated amplifier micro borrows the station's own CRC routine, so a wrong CRC in the station would pass unnoticed. It also takes commands loosely. It should check frames the way the real micro does: its own CRC, exact command forms, and refusals for anything else.

Today the simulator and the tests sign and check frames with Sys_Crc8Calculation from link/linear.h, which is the station's own implementation. If that code had the wrong polynomial or bit order, both sides would agree and every test would still pass. handleFrame probably parses the two CRC digits with strtol, so upper-case digits are probably accepted, and any command text is taken. I want the simulator to own an independent CRC-8: polynomial 0x31 taken least significant bit first (0x8C), start value 0, no final inversion, computed from a table built once at compile time. I will expose it as linkCrc8 in the header so that ScriptedPeer and the link-station test use it instead of including link/linear.h.

The micro should only take the station's format: exactly two lower-case hexadecimal digits of CRC, then a command that matches one of a fixed set of patterns of exact length. Everything else is answered with the command's first letters (at most two) followed by "?;". Frames shorter than 3 characters are still dropped silently. Tests should pin down three cases: an upper-case CRC, a wrong CRC, and a well-signed command in the wrong form. In each case the refusal text should come back.